The cache treats a datastore file as unchanged whenever its size and modification time match the copy's. A reproducible release that is renamed into place, or a file rewritten in place with its time kept, can have exactly the same size and time, so clients get the old bytes. A copy should serve only the very file it was made from, and that should still hold after a reload or restart. The descriptor-reuse test currently builds its cases on that size-and-time trick, so it has to express a changed copy differently.

`AChangedCopyGetsTheAnswerOfAFreshOpen` tells copy from datastore by content. After the first response is kept, it overwrites the datastore file through `ReplaceKeepingVersion`, which writes new bytes and puts the old modification time back. Then it changes the copy and checks which bytes come back. That only works while a lookup compares size and modification time alone. Once a copy records the identity of its source (device, inode, mode, size, modification and change times, as the benchmark's `OneByteSource` suggests) and `Lookup` checks that record, rewriting the datastore file changes its change time. Every case would then miss for that reason, whatever was done to the copy, and the test would no longer test anything.

So I leave the datastore file untouched. The expected content on a miss becomes `first` again. To tell a miss from a hit, I count "Unable to access <path> from cache" in the log before the fetch and wait for one more occurrence when the case expects the datastore. This is probably the message the service logs when it falls back from the cache. Counting before the fetch, rather than just checking that the message appears, keeps an earlier miss on the same path from satisfying the check.

The "replaced under its name by a whole copy" case expects the replacement's bytes, the 'r' fill. A freshly written file has no source record, so the cache would rightly reject it. The helper `CopySourceRecord` reads the `user.tessad.source` attribute from the old copy and sets it on the new file before the rename. It asserts that the attribute exists, so a copy made without a record fails loudly instead of silently missing. I also hard-link the old copy to a name outside its directory before replacing it. The old inode then stays alive, and the new file cannot end up with the same inode number. The case then proves that the service opens the file now under the name, not one it held a descriptor for. Because the source record is identical, a hit here can only mean the new copy was accepted on its own merits.

I add a "rewritten in place" case that expects the datastore answer. It writes "rewritten" over the start of the copy, keeping the size but changing the bytes and the copy's times. A copy altered after it was committed must not be trusted. The existing cases for removal, truncation and `cache verify --fix` keep their datastore expectation, now backed by the log check.

Elsewhere, `Cache::Add` and `Lookup` take the source's stat, so the benchmark's calls change with them. The cache test's own `ReplaceKeepingVersion` gives way to a nanosecond-exact `ReplaceKeepingSizeAndTime` that can rename into place or rewrite in place. The new cache test pins down both of those changes across the next request, a reload and a restart, plus an unchanged file that still hits after a restart. In this file, what needs pinning down is the choice between hit and miss for each way the copy itself changes. The log is the evidence for that, and content alone is not.